The power level for each band currently lives only in the panel's slider, so Kenwood initialisation has to drive the widget to set power. The power position should be held in the radio state, so that setting, reading and sending power work without going through the slider.

Today KenwoodInitialisation::setPower fetches m_panel.powerSlider(band) and calls setValue. It uses the configured value capped at 2, or else the level parsed from the radio's reply. The sending happens indirectly: the slider's valueChanged signal, wired in KenwoodSubsystem, calls KenwoodOperations::powerChanged, which reads the slider value back and sends powerSetCommand. That makes initialisation depend on a widget, and it only sends because a signal fires. I am moving power into RadioState as a per-band field and giving the operations a setPower of their own that writes the state and sends. RadioPanelView paints the slider from the state under a signal blocker, and it forwards user moves to the radio.

So initialisation should call m_operations.setPower, not touch the slider. One edge case needs care. The old slider did not emit when setValue got an unchanged value. The new setPower therefore has to return early when the state's power already equals the position, or initialisation would send redundant commands. The Hamlib side needs the same treatment: showPower should set the power through m_radio.setPower, finishInitialisation should go through showPower, and powerChanged and the opened handler should read m_radio.band(band).power rather than the slider.

Tests should pin down three things. A configured power goes through capped at 2. An unchanged position sends nothing. A queried level updates the state and is sent only when it differs from the position already held.